The rank filter tests cannot run a filter without going through the global record and the processing pipeline. To test the median filter, they install an image, set fields on `info`, sample, run the whole-image pass and read `processed_image`, and a fixture has to reset that global state around every test. We want a filter to run from its parameters and a pair of buffers alone, with no shared state, and the probe window's contents returned to whoever asked for them. Tests then become independent of one another, and the filters can be reused outside the pipeline.

Right now `MedianFilterIsTheMiddleRankForEveryMask` works only through the pipeline. For each mask kind it calls `install_image`, writes `info.filter = 3`, `info.mask`, `info.filter_size` and `info.angle`, then calls `sample_image` and `process_whole_image(false)`, and compares against `info.processed_image`. For the varying mask it even rebuilds the parameters with `filter_params_from_record()`. Because of all this global traffic, the `RankFilter` fixture exists only to call `reset_info()` in `SetUp` and `TearDown`. Every other test in the file already calls the functions it tests directly, without the pipeline.

The root cause is that choosing which filter runs is tied to the record. I want a dispatch entry point, in its own processing header, that takes a filter parameter struct plus an input and output image description and runs the selected filter. That covers the same selection logic the pipeline uses, mask kind 1 included, where each pixel gets its own mask. I could call `rank_2d` directly for the median case instead, but that would skip the mapping from "median filter with mask k" to the rank call, and that mapping is what this test is meant to pin down. The test needs a `const_cast` on the input pointer because the image descriptor takes a mutable `int*`. That is worth a look later, but it doesn't change the behaviour under test. Parameters that don't depend on the mask (filter type, size 3, angle 30) are set once outside the loop, and only `p.mask` changes per kind. The expected mask still uses `M_PI / 6` to match the 30 degrees.

Once nothing touches `info`, the fixture has no purpose, so every test becomes a plain `TEST`. The includes for the pipeline command, the record and the filter entries can go too, as long as nothing else in the file needs them.

The probe window needs the same treatment. Its contents should come back through a pointer in `filter_params` instead of going anywhere global. I'll add a test that pins down its layout on a 5 by 4 image with a square mask of radius 1, probing at (0, 1). The window side is 3. The column to the left of x = 0 lies outside the image, so those cells hold -160000. The six samples inside are levels 0, 7 / 2, 9 / 4, 0, times 16. Sorted they are 0, 0, 2, 4, 7, 9, so rank 3 is level 4, and the output pixel must equal 4 * 16. Only the cell holding that level gets +160000 added. The zeros are not flagged, because they are not at the result's level. A second call with `probe_x = w`, one past the right edge, must leave the window empty with size 0. That checks the bounds test at the exact boundary.

The Gaussian tests change along with this. Their header comment names a cache, and `TwoSigmasOfOneHalfWidthAndInPlace` runs sigma 3.5 and then 3.9 back to back, which probably only matters if a cache exists. Without one that test says little, so I'll keep just its in-place check. It moves into the every-size test: filter `negative` in place at 2.6 and compare with the out-of-place result. The record include is dropped there too.

Whatever else reads the probe window or the record-derived parameters still needs checking, since the pipeline must now pass these parameters itself. The tests should pin three things: the dispatch result matches brute force for every mask, the probe cells are exact including border and flag values, and a probe outside the image writes nothing.